The documentation for SleepingMain::Start does not say what happens when a script has no main function. Such scripts are normal, for example ones that only provide callbacks. Starting one should be a quiet no-op, not a logged run-time error, and the contract should state this.

Today the comment on Start says it runs main when the script `ref` names is alive. A sleep starts the count-down, and "any other error" goes to LogScriptError and leaves main not sleeping. Read literally, a script lacking main would probably surface as a not-found failure and be logged as a run-time error. That makes noise for scripts that legitimately have no main. I want the contract to say plainly that a missing main is not an error: nothing runs, nothing is logged, and main is not sleeping. Whether Start already checks for main before running still needs a look, and it should be fixed there if not.

The check has to be "does the script have a public main" before the call, not a filter on the returned error code. VM_ERR_NOTFOUND also comes from SYSREQ.PRI asking for a native index the table lacks. Treating every not-found as "no main" would hide that real failure, especially now that the log can name the offending native.

A test should pin two cases. Starting a script without main logs nothing and is not sleeping. A script whose main hits a bad native index is still logged.